Loading the data files (the three name lists and the item catalogue) prints progress and failure messages straight to the screen as it goes. The non-interactive front end has to capture that text, strip the greeting out of it, and re-open files afterwards to guess why one failed. Tests can only exercise loading through real files and exact message text. Loading should instead produce an account of what happened to each file, including the actual reason a file could not be opened. Each front end can then present that account in its own way. The interactive program's behaviour should stay as it is.

Right now `runTowngen` builds the `TreasureGenerator` from the random source, the output stream, the console and the folder, so the catalogue loads and reports itself during construction. `loadNameLists` then calls `loadNameList` three times, once each for male.txt, female.txt and last.txt. Each call writes its own "opened" or "failed to open" line to `out` and returns a count. Only after all three have loaded does it report the first list with no names and pause. `namesDataFile` separately keeps its own array of the four data file names. It stops a town being named after one of them by comparing paths directly, through `equivalent`, and through normalized absolute paths, so a missing data file is still caught.

The root problem is that loading and reporting are fused. The batch driver shows the cost. It loads into an `ostringstream` it never displays and uses a `NoConsole` so nothing blocks. It scrapes the catalogue messages line by line to drop "Loading Data...". Then `reasonFor` probes the failed name file again and reads `errno` to explain a failure that already happened somewhere else. That second probe can disagree with the original failure, and the whole scheme breaks if the wording changes. So I want the loaders to return plain results: for a name file, whether it opened, how many names it appended, and the `error_code` of the problem. The catalogue gets a similar outcome. Both front ends then read the same facts. Patching the message scraping would only move the fragility somewhere else.

I also want the files to come from a data source instead of a bare path. With a folder-backed source for the program and an in-memory one for tests, some name list tests no longer need a scratch directory. The data-file check then belongs to the folder source as well. `askTownName` can ask the source whether a path is one of its files, and `makeTown` builds the town path from the source's folder. This removes the second copy of the data file names. That check must keep all three kinds of comparison, including the normalized one that catches a missing file.

In `runTowngen`, I load everything into one town data object first. Next I show the catalogue result, then each name list result, then report the first empty list exactly as today, with the same wording, contact address and pause. Only if that succeeds do I build the generator from the loaded catalogue and the pickers from the loaded names. The catalogue report still comes before the name list reports, as it does now. The per-file display functions must print the same text `loadNameList` prints today, including "opened successfully - loading..." and the total line, so users see no difference. The explicit `names.clearAll()` at the end probably becomes unnecessary if the data object releases its lists itself, but I need to confirm that.

There are edge cases. A folder standing in for a name file opens on Linux and reads as empty, where the problem should record is_a_directory. On Windows it fails to open. A missing file should carry no_such_file_or_directory and leave every list untouched. An empty file opens with a count of 0 and no problem. Everything that calls `loadNameList` or the old generator constructor has to move to the new signatures, and the batch driver should take its warnings from the structured results.

Tests should pin down these points:
- For each of those cases, `loadNameList` should check the returned file name, opened flag, count and problem, and that names are appended after existing ones.
- Kinds should select their lists from a memory source.
- The interactive output and the "did not load properly" report should stay unchanged.
- Town names that match data files should still be refused.